When the layer stack changes while a stroke is still being drawn, the stroke keeps going against a layer that is no longer what it started on. This happens when a layer is created, deleted, merged, moved, hidden, cleaned, copied into, reselected, or replaced wholesale, and when the canvas is moved or cleared. The stroke can then paint past the change or write its working window into a different layer, and its undo step no longer matches what it painted. Any change of the layers, whether a recorded command, a direct call or a replacement of the stack, should first end the stroke cleanly on its own layer.

Today DrawingPaint changes its layers with no regard for a stroke in progress. setLayers and setLayerIndex are inline assignments in the header. The doLayer* bodies, cleanAllLayers, move and insertLayer go straight to editing layers_, layerIndex_ or a layer's textures. A drawing tool holds on to its stroke across frames, so once any of these runs, the next touch or frame carries the stroke on against a changed stack. It may paint onto a layer that is now hidden, deleted or merged away, or flush its window into whatever is now current. The existing test for a layer hidden midway suggests one path was already handled. The general case is not.

The fix I want is one choke point on the canvas: a private-ish endStroke that asks the current tool, if it is an AbstractDrawingTool, to finish its stroke on this canvas before the layers change. The tool is the one that knows which layer the stroke belongs to and how to close its undo step. So the canvas only announces the change and leaves the ending to the tool, through endStrokeBeforeLayerChange. The alternative would be for each command object to end the stroke before calling the body. That misses direct body calls from a host and replacements through setLayers, and the header comment is meant to promise that every entry, body and replacement goes through it.

Placement matters. endStroke has to run before any early return that depends on state a stroke could be altering, but it is harmless when nothing is under way. So in doLayerGoUp, doLayerGoDown, cleanAllLayers and insertLayer I call it at the very top, even before the empty or null checks. move is different. It returns early when the offset would leave nothing to copy, and in that case nothing changes, so I end the stroke only after that bound check, just before the copy starts. setLayerIndex ends the stroke only when the index actually differs, so that reasserting the same selection does not cut a stroke short. setLayers moves out of the header into the source file so it can call endStroke before replacing the vector.

updateLayers is the one case where the layer can stop being current without any of those entries. Examples are a host that sets the index by assignment elsewhere, or a rebuild after the stack changed. There I call a separate tool hook, endStrokeOffItsLayer. Ending unconditionally would break the plain rebuild case, where the stroke's layer is still current and the stroke should carry on. The tool decides whether its layer is still the current visible one. This needs the tools/DrawingTool.h include. Both hooks have to exist on AbstractDrawingTool, and that side still needs writing or checking.

Edge cases are reentrancy and undo. A layer command's body may itself call updateLayers after endStroke, so ending twice must be idempotent on the tool side. An undo of another step while drawing is probably refused by the command manager, or ends the stroke first. The tests should cover both.

The test should be a matrix of every tool against a set of mid-stroke events on a two-layer canvas with the front layer current. The events are a rebuild, hiding (recorded and unrecorded, with and without a prior rebuild), showing another layer, selecting another layer by index or by going down, moving, merging, deleting, and undoing another step. For each, the layers' grid, wet and dry bytes should equal what a stroke ended just before the event would leave. Undo and redo of the stroke's step should restore the exact bytes. A plain rebuild must leave the stroke running.